The gap test's output says a sound was "dropped" whenever soundStart returns a negative value. That wording is misleading, because it implies the sound was lost. What actually happened is only that no start was detected. Both the per-gap line and the summary should describe this accurately, so that readers don't misdiagnose the audio behaviour.

In soundsAtGaps, each gap is a sleep followed by a call to soundStart(sound, file). A negative return is reported as "dropped", and that case is left out of the starts vector. The summary then prints gaps.size() minus starts.size() as the count of dropped sounds. All the negative return tells me is that a start was not measured. Whether the sound was truly dropped, is still queued, or is playing late, the code can't tell, so "dropped" claims more than it knows. The phrase "did not start" says only what was observed.

I'm changing only the wording, in both printf calls, and keeping the two consistent. The counting logic stays as it is, along with the over-20 ms threshold and the slowest-start calculation. Any script or doc that parses the word "dropped" would probably need a look, though I haven't checked whether one exists. A test, if there is one, should confirm that a negative return produces the new phrase in both the per-gap line and the summary count.